When a preset, a saved state or an undo step is applied as one edit of many parameter changes, values that the audio thread set just before can land in the middle of that edit or after it. Another thread can apply them between the edit's changes and the moment those changes are handed to the audio side. The model and the audio side can then disagree, or the preset can be partly overwritten. A save can also capture values without the audio thread's latest ones. Such an edit should always land after every audio-thread value that was waiting when it began, on both sides, and a save should see current values.

Today the audio thread writes slots with setRealtime, and any other thread drains them through applyRealtimeChanges. That path is serialized by a plain std::mutex, mRealtimeApplyLock, so values keep their order. Every outermost parameter lock taken off the audio thread applies them first. This works for a single change. A multi-change edit that is handed over only at its end (preset, state, undo) is different: while it runs, another thread taking a parameter lock can apply newer audio-thread values in between. Those values then reach the model and audio side before the edit's hand-over, interleaved with it, instead of strictly before it.

The fix I want is a bracket, beginEdit/endEdit. beginEdit flushes the waiting values and opens a registry update. It keeps mRealtimeApplyLock held until endEdit, so no other thread applies anything in the meantime. The edit's own parameter locks will try that lock again on the same thread, so a plain mutex would deadlock. It has to become a CRecursiveMutex. I'd rather not use a separate "edit in progress" flag that other appliers check, because holding the same lock already gives the ordering and makes other appliers wait naturally. The drain itself moves into a private applyWaitingSlots that assumes the lock is held and counts the caller as an update, so applyRealtimeChanges, the flush and the edit share it.

flushRealtimeChanges differs from applyRealtimeChanges in that it blocks until any thread that is applying or editing is done, rather than possibly skipping. It also applies even while other threads hold parameter locks. A save calls it before capturing values. There are edge cases. A thread already inside its own update must apply nothing, since its outermost edit already did. A nested beginEdit must only open the update and report that it does not hold the lock, and endEdit must release the lock only when told it held it. Neither call may run on a real-time thread. Callers such as preset loading, state restore and undo need a look to wrap them, and save paths need to call the flush.

Tests should pin down a few cases. Values set on the audio thread before beginEdit are applied before the edit's first change. Values set during the edit stay waiting until endEdit, even if another thread takes a parameter lock meanwhile. Nested edits do not deadlock and release the lock exactly once. A save after setRealtime sees the new value.